Several of the app-model test files each declare their own copy of the same run timeout and the same "has the ports listener process ended" check. Each also includes the ports listener client header itself. Workspaces are built with a test-only helper that duplicates the general step/workspace construction helpers. The copies can drift apart: a timeout change in one file silently misses the others. I want these shared pieces to live once in the common model-runs test support. Every test file should use that single definition and build workspaces the same way, with no change in what the tests check.

Right now this test file opens with its own anonymous namespace holding a constexpr runTimeout of 20000 and a hasEnded function. hasEnded reports a PortsListener as finished when its QProcess state is NotRunning or waitForFinished(100) returns true. The close tests carry byte-for-byte the same two definitions, though without the comment. Both files include helpers/ports_listener_client.h directly, just to get PortsListener. The workspaces they build all go through test::workspaceOf, which fills in an id, a name, steps and an optional close command. That is the same job the general makeWorkspace helper does.

The real need is one source of truth. The timeout is the thing most likely to get tuned, and with two copies a tweak lands in one file and not the other. The shared header, model_runs.h, already collects runStep and waitForPort for all these tests, so runTimeout and hasEnded belong there. I'll make runTimeout an inline constexpr so every translation unit sees a single definition, and hasEnded an inline function. Since hasEnded takes a PortsListener, model_runs.h has to include ports_listener_client.h itself. The individual test files can then drop that include. The export/duplicate test file uses closer_desktop.h, so that include moves into the shared header too.

For workspaces, I'm dropping workspaceOf rather than keeping it as a thin wrapper. Keeping both spellings invites exactly the drift I'm trying to remove. I'll switch every call site to makeWorkspace with the same arguments: name, step list, and, for close tests, the optional close command. runStep and waitForPort are rebuilt on makeStep as well. This assumes makeWorkspace, probably from ModelTestSupport.h, accepts the close command as a third parameter in the same position and still assigns a fresh id. I still need to check its signature before relying on it.

One detail is waitForPort. Its timeout parameter goes away and the ten-second wait is fixed inside it. I should check that no caller passes a third argument. The calls here pass only a port and an enabled flag, so they are fine.

In this file the edits amount to a few new using-declarations: hasEnded, makeWorkspace and runTimeout. The using for workspaceOf goes, along with the two local definitions. The layers helper still needs the anonymous namespace, so that namespace stays, minus the removed definitions. Then it's the mechanical rename at each construction. A couple of continuation lines need re-indenting because the call name is now longer, which clang-format will want. The close tests and the export/import tests get the same treatment. Any other file that used workspaceOf has to be swept, or the build breaks once the helper is gone.

No new test is needed; this is a refactor of test scaffolding. What has to hold is that every test case compiles and keeps its behaviour. In particular, the tests that wait on a listener must still see the same 20000 ms bound through QTRY_*_WITH_TIMEOUT. The stubborn-listener test must still record endedBeforeRescan through the shared hasEnded. And each workspace must still get a distinct id, since the overlapping-launch tests key lastRuns and progress on workspace.id. Running the full app-model test set once after the move is the check.